The UDP request link has three problems. It sends from a broadcast socket, so a mistyped or unparsable device address can reach every device on the network, and it keeps reusing an open socket that another link or another device opened. It also drops replies it takes for late answers to earlier attempts. When a device legitimately sends the same reply twice, or ACKs only some requests, good replies are thrown away and the device runs the request again. Requests should go only to the named device, and the first good reply should be accepted.

Today `UdpConnect` calls `UdpInit` only when `UdpInitialized` is false, and `UdpInit` opens a broadcast socket. The flag is shared state, so a socket a detection left open, or one opened for another device, is reused without question. `AwaitReply` also remembers in `device_acks_requests_` whether the device was ever seen to ACK. Once it has, any reply packet that arrives before this request's ACK is dropped. On top of that, `late_copies_` watches for copies of delivered replies that timed-out attempts might still bring, once per such attempt, and drops them. A device that ACKs late or only sometimes, or that gives the same answer to two different requests, loses genuine replies. Each lost reply means another resend, and the device executes the request again.

Reply packets carry no sequence number, so there is no sound way to tell a late answer from a real one once the request has gone out. I'd rather admit that than guess. My plan is to drop whatever is already waiting before a request goes out, since that can only answer something earlier, through a new `DiscardWaiting`. After that I take the first good reply packet and pass over any ACK. The heuristics, their constants and the `LateCopies` struct all go. The class comment has to say plainly what the protocol cannot distinguish.

For the socket, `UdpInit` takes the device, opens a socket for that device, and records it in `socket_device_`. `UdpConnect` first refuses an address that `WhyNotADeviceAddress` rejects (255.255.255.255, or 0.x.x.x), logging it and sending nothing. It reuses the open socket only when the UDP flag is set, a datagram socket exists, and it was bound for this device. `ParseIpv4` now returns an optional, so its callers need a look.

A flood of stray datagrams could also bury the answer. `WaitTurn` will pump only when nothing was taken on the last turn, or after `kMaxDiscardsPerStep` takes, tracked in `taken_since_pump_`. Tests should pin down several cases:
- a reply that arrives before a late ACK is accepted;
- an identical reply to a second request is accepted;
- datagrams queued before the request are discarded;
- a second device, or a socket another link opened, leads to a fresh init;
- broadcast and 0.x addresses are refused;
- a burst of strays still lets the reply through before the timeout.